A track can name instruments that the instrument table does not contain. A channel's instrument number may be at or above the table's count. Each channel of the current track should name a real instrument, with any out-of-range number clamped to the last instrument. Everything else in the track must stay as it is, so that playback and display never reach past the table.

Today nothing in the track settings code checks a channel's instrument number against the table, so a value of 200 or 255 stays in the track. Each channel owns a 16-bit word at kTrackInstruments + 2*c. The instrument is the word's high byte, which is the first byte in big-endian order. The low byte holds something else, and I have to leave it alone. The channel count is the byte gCurrentTrack[kTrackChannelCount]. It can exceed the number of words, so I cap the loop at kTrackInstrumentSlots so I never write past the instrument array. I clamp rather than reset to zero, because clamping keeps the value close to what the track asked for. If gInstrumentCount is zero I clamp to zero. I return early when HasRealCurrentTrack() fails. The header also needs the declaration.

The test should set gInstrumentCount to 5 and a channel count of 200, then fill every slot. It should check that 5, 6, 9, 200 and 255 become 4 while values below 5 stay the same. It should confirm every low byte keeps 0x21 and the bytes at kTrackSigned106 don't change.